When a user opens a menu with Alt+letter and keeps Alt held while pressing the item's hot letter, nothing is chosen today. Pressing Alt+P and then Alt+X should choose the same item as Alt+P followed by X. This matters because users naturally keep Alt down through both keys.

In MenuBar::Wait, once a menu is open, ENTER chooses the current item and a plain key in the range above 0 and below 256 is looked up with ItemOfLetter. An Alt-modified key code falls outside that range, so an item letter pressed with Alt still held is probably ignored or handled as something else. I plan to add one more branch after the plain-letter branch. It uses key::LetterOfAltKey to turn the Alt key into its letter and then chooses through the same ItemOfLetter and Choose path. I will not make a separate table of Alt items, so both ways of pressing a letter stay in step.

There is an edge case. Alt plus a title's letter probably still opens that menu, because that check seems to come earlier in the loop. The class comment should say that only an Alt+letter that names no menu chooses an item. Tests should cover Alt-P then Alt-X, and Alt-P then Alt-E. They should also check that Alt-M still switches menus and that Alt-Q, which matches no item, chooses nothing.